Secondary windows that wrap their content in a scroll area open at the wrong size. Callers resize after wrapping, so the Close row is not counted and can squeeze the content. Wrapped text also gets cut. Each window should open at its intended content size with the Close row fully added below.

Today putInScrollArea sizes the window from content->sizeHint() plus the Close row's height hint. Windows like SweepWindow, PlanQualityWindow and BandMapWindow then call resize() with fixed numbers, which overrides that sum. Those numbers become the size of the whole window, so the Close row eats into the content's space. Two more gaps remain. The sum leaves out the layout's spacing between the scroll area and the row. For content with word-wrapped labels, sizeHint can understate the height needed at a given width, so text ends up cut or scrolled.

I will let callers pass the content size they want, with the size hint as the fallback when none is given. If the content has height-for-width, I take the larger of that height and the requested one. I add the spacing, clamped at zero, on top of the row height. A second resize in each caller would still drop the row, so the callers should pass their numbers in instead. BandMapWindow's two-line status should probably move to its own row so the buttons' height does not cut it. A test should check that the window height equals the given content height plus the row and spacing, and that wrapped content is not cut.